The generate command in marv3tool can run every try, print an empty list and exit with status 3 without saying why. Nothing tells the user whether the searches ran into the move, state or work limit, or whether the stages simply failed to be solved. The default limits for generation also seem to leave the work limit far too low, so with no options nothing is found. Generation should find stages under its defaults. When tries come up empty, it should say on stderr which limit ended how many of them and which option raises it, and it should say plainly when no candidate was made.

Today `RunGenerate` hands a progress callback to `solver::Generate`, prints the candidate list and returns 3 when the list is empty. It writes nothing about the failed tries. The solve command already explains a give-up through `GaveUpMessage`, but that helper takes a whole `solver::Solution` and switches on `sol.limit`. Generate has no single solution to pass it. I'll change the helper to take a `solver::Limit` directly, and `RunSolve` will pass `sol.limit`. Both commands then share the same wording and the same hint about which flag raises each limit. The cause of the silent empty runs is probably the `GenerateOptions` default, `Limits{400, 2'000'000, true}`. Written by position, the `true` most likely lands in a field that used to be a flag and is now the work limit, which makes that limit 1. I'll use designated initialisers for `maxMoves` and `maxStates` and leave the work limit at the search's own default.

For the counts, `Generate` gets an optional `GenerateTally*`. It counts the tries that made a candidate and, indexed by limit, the failed tries that a limit cut short. The cut can come from the goal-placing exploration or from `Solve`, so `Explore` needs an optional out-parameter for the limit that ended it. A try that fails for another reason, such as a failed script check or an unmet use-all requirement, has no cut and is not counted. That is why the CLI also needs a separate line when `best` is empty. This line mentions the use-every-special-cell requirement when `useAll` is set. The per-limit lines loop over moves, states and work and print only the ones with a nonzero count, together with `o.tries` and the matching `GaveUpMessage` for `o.limits`. The exit status is unchanged.

A test should check that the defaults are 400 moves and 2,000,000 states and that the work limit equals `Limits{}.maxWork`. It should also check that a small open room yields candidates with no work cuts. Then, with `maxWork` set to 1, every try should fail and all three should be counted against the work limit.